Several lines in the data file reader run past the project's column limit, so the file fails the formatter check and reads badly in side-by-side review. The one-line kind_of, the covariate column filter and model count in match_model, the out-of-range refusal in response_value, the covariate_value signature and its nominal-label test, and the n_covariates sum in read_case_file are all too wide. Bring the file in line with the project's formatting style without changing any behaviour, message text or order of checks, so the formatter reports it clean.

The reader is correct, but a handful of its statements are written on single lines that are too wide for the project's style. kind_of returns its ternary inline with its signature. match_model has an if with its push_back on one line and a while with its increment on another. response_value refuses too_large values on one long line. covariate_value has a four-parameter signature on one line and a compound nominal check with floor and INT_MIN/INT_MAX bounds on one line. read_case_file computes read.n_covariates as the column count minus the ignored columns minus one for a response, and the first operand line of that sum is too wide. None of this is a bug. It just means the formatter flags the file.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping, so the check stays green after later edits. That means keeping its choices as they are. The body of kind_of moves onto its own line. The single-statement if and while bodies drop to an indented next line, without braces, because adding braces would be a style change beyond formatting. The covariate_value parameters wrap with the continuation aligned to the open parenthesis. The nominal condition breaks after the && so the parenthesised disjunction stays whole. The n_covariates expression breaks at each minus with the operands aligned. I leave string literals unsplit. Messages like "is no category label (a whole number of the int range)" and the 2^53 limit message stay intact, so grepping for error text still works and the output is byte-identical.

Edge cases are about keeping the meaning, not about the data. I have to make sure the conditions and the operand order stay the same: the too_large check still comes before the not-ok check, and the nominal test still rejects non-integers and values outside the int range exactly as before. The parenthesised (read.has_response ? 1 : 0) must stay grouped so the subtraction is unchanged.

The same formatting pass probably applies to the neighbouring sources: the CaseTable header, the JSON parser and writer, the classification output and the model checks. Those need the same treatment so the whole tree passes together. A real wording change in the tree-label check travels with this and needs its own look. For this file, the existing reader tests should pass untouched. What is worth pinning down is that running the formatter in check mode over the file reports nothing, and that the refusal messages for a bad nominal label or an oversized class label stay word for word the same.